The image buttons in every window react only to a mouse press. A user who tabs to one and presses Space or Return gets no action, so these buttons cannot be operated from the keyboard. Pressing those keys on a focused button should act exactly as a mouse press does.

Today PRButton acts on mousePressEvent by posting the "MybuttonMouseDown" notification. mouseReleaseEvent just accepts the event. The button never emits clicked(), so the click router is the only thing that gives it an effect. Key handling falls through to QPushButton, which on Space would animate the button and emit clicked(). Nothing listens to that, so the keyboard does nothing useful. The fix is to intercept Space, Return and Enter in keyPressEvent and post the same notification the mouse path posts. Emitting clicked() would be the wrong route, because it would bypass the router. Any other key goes on to QPushButton.

When a key is held down, auto-repeat presses must not fire the notification again, so I accept those presses and skip them. keyReleaseEvent also has to swallow those three keys. Otherwise QPushButton's release handling could still emit clicked(). The header comment and its declarations need updating to match. A test should pin down that Space or Return on a focused button posts exactly one notification, that holding the key still posts only one, and that clicked() is never emitted.